When a result window's list is printed and the table is wider than the page, only the stretch column gives up width. The other columns stay as wide as their longest cell, so the stretch column often ends up very narrow, or at zero or less with a warning. Instead, every other visible column should be limited to its caption or about twelve characters, whichever is wider, but never narrower than its longest word. The stretch column then fills the rest of the page. Numeric columns such as areas and counts should be printable right-aligned.

Today `SetStretchColumn` adds up `sngColWidths` and subtracts the overflow from the stretch column alone. The widths come from `fitWidths`, which keeps, for each column, the widest measured cell on either surface. One long free-text cell in a non-stretch column (a share description, a land-use name) therefore takes its full width. The 80-character owner name that belongs in the stretch column gets squeezed out and triggers "Šířka sloupce N je …". The `fitWidths` measurement also uses the raw grid text, including the blanks that pad cells like "Char  " or " Podíl". The row wrapping drops those blanks, so they only inflate the widths.

I'll add a separate fitting operation rather than change `SetStretchColumn`, because other reports may rely on its behaviour. For that operation, `fitWidths` has to collect more per column. Bold rows are the captions, so they feed a caption width. For ordinary cells wider than twelve characters, I record the widest word plus the two cell blanks on each surface. That needs `longestWord` from the item-columns code, which I'll make public as `longestWordWidth`. It measures through `TextWidths` caches built once per fit, so each character is measured only once. I'll trim the cell text before measuring.

The fit works like this. If the total exceeds `sngPageWidth`, each non-stretch column with a width above zero is capped to the largest of its caption width, twelve "9" digits plus two blanks, and its widest word. I record what each column loses. Hidden key columns stay at 0. If the stretch column then needs less than the page leaves, the spare goes back to the capped columns in proportion to what they lost, capped at min(1, spare/allLost) so no column grows past its fitted width. Finally the stretch column gets the page width minus the others, in every case. A table narrower than the page is therefore not capped, and its stretch column widens. A result of zero or less still produces the message unless `noWarning` is set. The twelve-character width is taken from whichever surface, the measurer or the printer, is wider.

The message's number formatting moves out of the local `formatNumber` into the shared `platform::decimalText`, probably defined in the values header, so the same decimal-comma text is used in one place. That leaves `<cmath>` and `<cstdio>` unused here.

For right alignment, I keep a per-column flag in `rightAligned_`. It is sized by `SetColCount` together with the new width vectors, and `ResetTableFormat` clears it, so each list starts left-aligned. `addRecordCounted` passes the flags of the visible columns to `writeRows`. For a flagged cell, `writeRows` emits `\qr` with a right indent of one blank width, so the text ends one blank before the cell edge. The new parameter defaults to empty, so any other callers of `writeRows` keep writing left-aligned cells. The callers in the result windows still need to call the new fitting and set the flags for their area and count columns; that needs a look.

Tests should check exact widths for a four-column bold-captioned list with column 2 stretching on a page of 10774. Cases to cover:
- a wrapping share column capped at 1400 while an unbreakable designation keeps 1800;
- a long caption bounding its column at 2600;
- the proportional give-back when the stretch column needs little;
- no capping on a narrow table;
- the warning "Šířka sloupce 2 je -2026" when words leave nothing.